Two tests in the SPICE deck run suite, RefusedDeckLeavesNothing and PassRefusalsShowTheLine, each carry their own copy of the same "run a refused deck" steps: write the deck to a temp dir, run it, expect status 1, expect the output to end with the message. The copies have drifted slightly, and they should share a single definition so the expectation stays consistent.

Both loops currently build a TempDir, write the deck (one as "x.cir" with input "x\n", the other as "c.cir" with input "c\n"), call run_tarvel with a limit of 10, and check that status is 1 and the output ends with the expected message. RefusedDeckLeavesNothing also checks that exactly one file remains. PassRefusalsShowTheLine keeps a comment explaining that the message may come with its line or without one. Apart from the file name and the variable name, the code is duplicated. I'll move it into a helper in the anonymous namespace next to listing(). The helper does the write, the run, and both EXPECTs, then returns the RunResult so the first test can still assert files.size() == 1.

I'm using plain EXPECTs inside a returning helper rather than ASSERTs, because ASSERT_* can't be used in a function that returns a value. Failures still show up under each loop's SCOPED_TRACE. I'm settling on the "c" file name for both tests. RefusedDeckLeavesNothing only counts files and never names the deck, so switching it from "x" to "c" probably changes nothing for that test. The comment about the message with or without its line moves onto the helper. No new tests are needed. The point is that both loops keep checking exactly what they checked before.